Our simulated UIKit views lack several common appearance properties that apps set all the time. A view cannot be given an opacity. A layer cannot draw a border. Image views always stretch their picture over the bounds. Apps cannot set or query a view's semantic content attribute, or ask for the layout direction that follows from it. Code written for real iOS therefore either fails to build against us or renders wrongly: fitted or filled images come out distorted, and faded views and bordered cards look wrong. We want these properties to exist and to affect rendering the way UIKit's do.

Right now CALayer holds only a corner radius and masksToBounds, and UIView has frame, tag, hidden and its layer. renderInContext skips a view when it is hidden. Otherwise it draws the background, the content and the subviews, shaped by a rounded rectangle of the bounds. UIImageView simply stretches its picture, and nothing records the opacity, border, content mode or semantic attribute that apps set. I need the state on the classes and then the rendering that reads it.

On CALayer I am adding borderWidth and borderColor. A negative width clamps to 0, as setCornerRadius already clamps. The border sits inside the bounds and over the subviews, following the corners. The stroke has to run inset by half the width so it stays inside. So I am generalising the existing addBoundsShape helper to take an inset: width and height shrink by twice the inset, and the radius shrinks by the inset too. This is better than writing a second path builder, because the clip and the border then share one shape and cannot drift apart at the corners.

On UIView, alpha runs from 0 to 1. setAlpha ignores NaN and clamps everything else. renderInContext should skip a view whose alpha is not greater than 0, written as !(alpha > 0) so NaN is also covered. The view and its subviews are composited at that alpha as one unit rather than each draw being faded separately, which means rendering through a group. clipsToBounds only forwards to the layer's masksToBounds, so the two cannot disagree.

For content mode I am adding the four modes we honour: scale to fill, aspect fit, aspect fill and center. A fittedRect helper places the picture. Aspect fit takes the smaller scale factor and aspect fill the larger. Center keeps the picture's own size. Scale to fill and any unknown mode return the bounds unchanged. A picture with a zero, negative or NaN dimension also falls back to the bounds. Aspect fill and center can overflow the bounds, so the image view probably needs clipsToBounds to crop them, and that should be checked. The semantic attribute is stored with the real enum values. The class-level lookup maps force-right-to-left to RTL and unspecified to the application's direction. Every other attribute, including playback and spatial, maps to LTR. That API arrived with iOS 9, so respondsToUserInterfaceLayoutDirection compares the device profile's systemVersion against 9.0, because system code checks that first.

Tests should pin down several cases. Alpha is clamped and NaN is ignored, and a view at alpha 0 draws nothing. A half-alpha parent with an opaque child composites as one layer. Border pixels land inside the bounds and follow the rounded corners. fittedRect gives the right rectangles for wide and tall pictures under fit and fill, centres the picture under center, and falls back to the bounds for an empty picture. The direction lookup returns the expected value for each attribute, and the responds check flips at version 9.